File names with non-ASCII characters get mangled on Windows. The Kismet hint suggests a command with a garbled name, and summary conversion builds a wrong path from the folder and file name. Paths given as UTF-8 strings should come back as the same UTF-8 text, so that commands and file opens work for any name.

Today kismetHint takes the bare name by building std::filesystem::path from a std::string_view and calling .string(). On Windows, both the narrow constructor and .string() go through the active code page instead of UTF-8. A name like "café.kismet" can therefore come back garbled, or the conversion can throw. ConvertSummary joins folder and fileName the same way, so the path passed to convertFile may not name the real file. The fix is to route both through the project's UTF-8 helpers, utf8Path to build the path and utf8Name to turn it back into a string. That keeps UTF-8 handling in one place rather than scattering u8path or u8string calls, whose types changed between C++17 and C++20.

The edge cases stay as they are. An empty name and "-" still fall back to "FILE.kismet", and the ".kismet" stem still gets stripped. Other std::filesystem string round-trips in the project probably need the same review. A test should give kismetHint a non-ASCII name inside a folder and expect exactly that bare name back in the command. It should also check that ConvertSummary opens a file whose folder and name are both non-ASCII.